The main window class has grown into one big object. It holds the trade list with its filter buttons, the search box, the grid and its loading thread, and it also holds the detail pane with its fields and buttons. The menus, sorting, marking and button enabling all reach straight into those widgets and into the window's own copy of the selected trade. That makes the window hard to follow and hard to test piece by piece. The list and the pane should each stand on their own, and the menus and commands should behave exactly as they do now.

Today the menu file treats everything as a member of frmMain. The command table's lambdas call w.sortList, w.demarkcheck, w.databaseOrder, w.subRefreshListe, w.cmdSenden_Click and w.cmdAuktion_Click directly. showOptions, restoreFromBackup and importStatement refresh the list through the window's own subRefreshListe. saveInvoice reads the window's member mAuktion. updateActions returns early while cmdSenden is still null. Otherwise it reads Flex1->Rows() and enables cmdSenden, cmdSpeichern and cmdAuktion one by one. This file needs QCheckBox and QPushButton only because of those pane widgets.

The cause is that list and pane state live in frmMain itself. I am splitting them into two widgets, TradeList and DetailPane, which frmMain holds as list_ and pane_. The list owns the grid, the filters, the search, the sorting and the refresh. The pane owns the fields and buttons and the current trade and partner. In the header, selectedAuktion() and selectedKunde() become pass-throughs to pane_->trade() and pane_->partner(), and grid() becomes a pass-through to list_->grid(). kFirstRows is taken from TradeList::kFirstRows.

In the menus, commands that act on the list go to list_. The sort entries keep their column and direction pairs: 2 for the member name, 4 for the description, 6 for the status, and databaseOrder for auction end. Marking keeps demarkcheck(1) for all and demarkcheck(2) for none. Senden and Auktion go to pane_. Einlesen stays on the window, because the pane's import button now only emits importRequested and frmMain handles the dialog and the drop events. Feedback, options, backup, statement import, invoice and delete also stay on the window. saveInvoice reads selectedAuktion() instead of mAuktion, so it follows whatever the pane holds.

I considered keeping the enabling of the three buttons inside updateActions and reaching into the pane's buttons from there. I decided against it, because that would keep frmMain coupled to the pane's widgets. Instead the pane gets enableFor(rows) and decides for itself what is selected. The menu actions are still computed in the window, from rows and from selected, which means rows plus a non-empty AuktionsID. The early return on a null cmdSenden goes away. That is only sound if list_ and pane_ exist before anything calls updateActions. I still need to confirm the constructor creates both before the menus are built and before any timer or signal fires. I also need to check that grid() is valid at that point.

Edge cases come from the selection. When the list is empty, rows is false and both the Selection and the Rows commands are disabled. When rows exist but nothing is chosen, the AuktionsID is empty and only the Always and the Rows commands are enabled. I must make sure enableFor reproduces the old rule for the buttons, which was "selected", not merely "rows". If the pane only receives rows, it has to combine that with its own trade's AuktionsID. After a restore or an accepted options dialog, the list must still refresh through list_.

A test should pin down a few things. Each sort command should reach the list with the same column and direction as before. After a refresh with no selection, the Selection-bound actions and the pane's Senden, Speichern and Auktion buttons should be disabled, and they should become enabled once a row is chosen. saveInvoice should do nothing when no trade is selected. The F5 and Ctrl shortcuts should still be bound to the same commands.